When a playback recording is stopped before its first key frame arrives, the file it leaves holds no picture and will not play. The player still reports "video saved", and the dead file stays in the user's recordings. A stop that captured nothing should leave no file behind, and the user should get an error message instead of the success message. Recordings with real content should still report success as they do now.

Right now `btnRecordFileVideoAction` queues `playback_startRecord_devID` on the worker, and `finishRecording` queues `playback_stopRecord_devID`. After the stop, `finishRecording` always dispatches `showResult("check", "videoSucc")` to the main queue. Nothing looks at what was written. With a long GOP, a short recording that starts past one key frame ends before the next one. The file then has no decodable picture, and we still call it a success.

The start call gives no file name, so I find the recording's file by what appears. On the worker, just before starting, I take a snapshot of `RecordingFiles::list()`. After the stop, `RecordingFiles::removeEmptySince` deletes any file that is new since that snapshot and holds no picture. A count above zero means the recording was empty, and I show "error"/"videoEmpty" instead. Older recordings can't be touched because only files new since the snapshot count. The snapshot lives in a shared holder, `m_recordBefore`. Each queued task captures its own copy of the pointer, so the stop task reads what the start task wrote. The serial queue keeps them in order. I take the snapshot inside the start task, not on the main thread, so it is ordered with the start call itself.

The message "videoEmpty" needs a localized string. The player view with `m_lastRecordEmpty` probably needs the same handling. The test should play a file with a 250-frame GOP and record for about half a second past the first key frame. It should then expect the HUD to read "videoEmpty" and the recordings store to be empty.